The items register's exports always separate CSV fields with ";" and write every number with a point, whatever the CSV options' separator and the operator's locale say. Every other CSV export of the program follows those settings. A stale recipe cost also reaches the file as text ("8.09*"), so spreadsheets and the price update cannot read it as a number. The register's CSV and text exports should write numbers the way the rest of the program does. The stale mark should sit in its own column right after the cost, so the cost stays a plain number and the price update can read the file back as written.

Today Format sends every field, captions and values alike, through Field. Field runs DefuseCsvFormula and then either TextField or the one-argument CsvField. AppendLine joins the fields with a tab or a hard-coded ";". Numbers are treated as text, so a cost of "0.30" stays "0.30" under a comma-decimal locale, and a separator configured in CsvSep is ignored. The shared CSV helper already has the right logic (the CsvSep setting, the locale list separator, the decimal replacement), but it sits inside an anonymous namespace. My plan is to expose it as CsvFieldSeparator, and to split the decimal step out of PrepareCsvField into CsvDecimalNumber, so that PrepareCsvField and the register share one rule.

In the register, Format picks the separator once: a tab for ListedText, otherwise CsvFieldSeparator(). CsvField takes that separator so its quoting test matches the separator actually in use. Only the numeric cells (Quantity, MinQuantity, both prices, CostPrice, LastPrice) and only values that match a plain signed decimal go the numeric route. For CSV that route is PrepareCsvField(text, true, true); for text files it is CsvDecimalNumber with the tab. Anything else, such as "скрито", stays text and is still defused.

The stale mark needs a header cell "*" after the cost's caption and a matching value cell in each row, empty when the cost is fresh. Otherwise the columns would shift. I still need to check how the stale cost string is stripped of its trailing "*". The existing tests assume ";" with point decimals, so they should pin the C locale and CsvSep ";" and expect the extra "*" column and the empty field after the cost. Further tests could cover a comma-decimal locale and the text export.